The reference model that the randomized screen tests check the program against has grown heavier than what it models. Its header spreads paired fields over separate lines and declares private helpers and a constructor for what is really plain starting state. Its answer reader walks characters by hand, and the comparison and statistics code around it repeats itself. A reviewer who wants to confirm the model is right has to wade through all of this. I want the model and its helpers cut down to something that reads like a short specification. Behaviour and test coverage must stay exactly as they are.

Today ProgramModel is declared with a constructor whose only job is to mark the menu's FormState as existing. It has a static index() helper that only casts a Form to std::size_t, and private check() and reset() members. focusName() and focusIsBox() are declared in the header and defined elsewhere, though each is one expression over shape(m_shown) and state(m_shown). FormShape lists rightMark, wrongMark, checkButton and resetButton on four lines, and FormState does the same for right and wrong. The header also includes QString, which QStringList already brings in.

My plan is to let the data describe the starting state. A default member initializer on m_states, using a designated FormState with exists set to true, makes the first element, the menu, exist. The other elements keep their default member initializers, and m_shown already starts at Form::Form1. That makes the constructor unnecessary. The index() casts become direct std::size_t(form) conversions, and focusName() and focusIsBox() move inline. I considered keeping index() as a named helper, but it hides nothing. Dropping the check() and reset() declarations means their bodies have to move into press() in the source file, probably as the branches for the check and reset buttons. I still need to confirm nothing else calls them.

Other code has to change with the header. readAnswer's hand-written scanner, with its isDigit and digitValue helpers, becomes regular expressions over the text once blanks are stripped. The limits have to survive exactly. A radix value wider than 32 bits gives std::nullopt, 16 bits read as a signed 16-bit integer, and anything wider as a signed 32-bit one. An empty digit string gives 0. The comparison code can fold its markDifference helper into a loop over the two marks, with a missing indicator treated as hidden. StepStatistics can take the model and the pressed button and decide for itself whether that press is a check.

Tests should pin down that nothing moved. A fresh model must show Form1 with only the menu existing, no verdicts, and focus at index 0. readAnswer needs cases for blanks inside the number, &H and &O prefixes in both cases, an & followed by another letter, overflow past 32 bits, 16-bit negatives, D exponents, and a lone sign or point. A randomized run should also produce the same statistics summary as before.